A full chat history file gets slow. Once it has reached its line bound, every append deletes a few of the oldest lines again. Because the word index is one big full-text table, each of those small deletions also has to remove the lines' words from it. That makes a steady, costly trickle of work on every write, and the index keeps growing. Appends on a full file should stay cheap. Old lines should leave in occasional chunks, and their index data should go cheaply. Explicit pruning should still cut to the bounds exactly.

Today append() trims to bounds.lines inside the same transaction on every call, through enforceSize(bounds, chunk) and deleteThrough(cut). deleteThrough counts out the deleted text and, by the schema comment, also feeds one statement to the single fts5 table line_text to forget those lines. On a file sitting at its bound, every append therefore deletes a handful of rows and touches the whole index. I want two things. First, slack: append tolerates a margin of a hundredth of bounds.lines, so trimming happens in chunks. prune() stays exact, and the doc comments have to say which one is which. Second, cheap index removal. I considered keeping one table and batching the deletes, but removal from fts5 still costs per row.

So I cut the word index into parts of consecutive lines, each its own fts5 table named by partTable(n). A row in text_part records each part's first_id and chars. currentPart() picks the last part unless it already spans bounds.lines / TextParts lines or bounds.textChars / TextParts characters, and then starts a new one. Both limits are at least 1, so small bounds still work. deleteThrough then deletes rows and counts out their text, and dropSpentParts() drops whole tables that no longer hold a line. A part stays until its last line goes, so a spent part is dropped whole.

The search code has to walk the parts newest first inside one read transaction, since a writer may drop a part meanwhile. Tests should pin down three things: after appends a file holds at most 101 lines for a bound of 100, prune leaves exactly 100, and the number of index tables stays bounded.